The units' clearance map gets rebuilt over the window of every detour search, and that rebuild reads a band of cells out to the full radius around the window. The search can only tell apart measures within one cell, so most of that reading is wasted. The rebuild should read only as far as the search needs, and the clearances it answers must stay the same.

Right now the path manager builds every level's ZDistanceMap with the full RADIUS, 5 cells. The units' map, level 1, changes all the time and is rebuilt over each search's window. Its sample therefore reads a border of RADIUS cells on every side. The search's clearances are at most 8. A blocked cell farther than one cell away gives a measure of at least 9, so it can never change a comparison. Reading and scanning past one cell only costs time on the game thread. The distance map now accepts a reach, so in LoadFromZMap I pass UnitsReach (1) for UnitsLevel (1) and keep RADIUS for the other levels. Level 0 and level 2 stay at full reach. I don't rely on that level-1 property for them, since their callers still need checking.

The test should build a full map and a reach-1 map over random obstacles. For every cell whose full-reach measure is below 9, the two maps must give the same value. For every clearance from 0 to 8, the "value less than clearance" answer must agree between the two maps.